The banned-status benchmark no longer fits the contact-list API. The lookup now sits on the contact lists, not on the main object. It also returns a named status, not a bare integer. The benchmark should follow suit so it builds and still checks that the clean message is not banned.

Right now the benchmark calls bannedStatus directly on tg. Before timing, it checks the result against 0. If anything matched, it skips with the matched text. The contact-list lookups now live on the ContactLists reached through lists(), as onNoList in the sent-mail code already does. bannedStatus also returns a BannedStatus enum whose "nothing found" value is kNotBanned. So the benchmark has to go through lists() for both the pre-check and the timed call. The pre-check should compare against kNotBanned rather than a literal zero.

kNotBanned is still 0, so comparing with 0 would compile. I use the name because it states the intent and matches the other callers. Whether tg's type still offers lists() here probably needs a look. The rest stays as it is. The fresh address copy each iteration still matters because the lookup upper-cases its argument. The bytes-processed count is unchanged. The pre-check still confirms the clean message is not reported as banned.